Under Wine, the test helper that builds zip archives hands python3 a JSON job whose output path and entry source paths are in Windows form. python3 runs on the Linux host and cannot open them, so archive-based tests fail there. Those paths must be readable by host programs.

Today the helper writes the package path and each entry's source path into a JSON string and passes it to python3 through RunTool along with kMakeZip. Under Wine, RunTool now hands python3 to the host through RunOnHost, and the header says the host runner converts whole arguments itself. That covers arguments that are a single path. Here the paths sit inside one JSON blob, so they reach the host script unchanged, in Windows form. The fix is to pass the package path and every entry's second element through HostPath before JsonString. The entry names, the first elements, are archive-internal names and stay as they are. The flip field also stays as it is. On Linux, HostPath returns the path unchanged, so nothing changes there.

I convert inside the JSON, not by guessing paths inside arguments in RunOnHost, because only the caller knows which fields are paths. The Windows HostPath still needs a look. It should handle drive-letter paths and backslashes. A test under Wine should build a zip from files in a temporary directory. It should then check that ReadArchive and UnzipTestsClean pass on the result, with stored set to both true and false.